Long calculations and table transfers keep the window from painting smoothly. The transfers between the grid and the tables only let pending events run on their own timer, which starts afresh with every call. The row writers let events run after every single row, which costs more than the row itself. The progress bar is set but rarely gets painted. I want one shared pacing for all of these, so the window repaints at a steady rate during long work without slowing the work down.

Today DFTF and DTFF each build a local RowYield. It wraps a QElapsedTimer and calls events::yield() once 15 ms have passed since that object was made or last yielded. Because the timer lives in the call, a run of many short transfers, each under 15 ms, never yields at all, even when together they take long. The timer also restarts only after processEvents returns, and it knows nothing about the yields made by the row writers or elsewhere, so the pacing is uneven across the program.

Rather than keep a per-call throttle here and add a similar one in each writer, I'll pace everything from the event pump. It will keep the time of the last yield. events::yield() records that time after the events have run, so a long repaint does not eat into the next interval. events::yieldWhenDue() yields only when YieldIntervalMs has passed since then. With that, RowYield and the QElapsedTimer include go away, and both loops call events::yieldWhenDue() once per row. PROGRESS gets the same call. The commit step yields outright first, so the full bar shows while the disk is busy. The class comment that promises one yield per written row also needs rewording.

Before the first yield the stored time is 0, so with the steady clock the first due check yields at once. That seems fine. For tests, the pump takes an injectable clock, and setting it resets the stored time, plus an observer that is called on each yield. A test should drive DTFF over many rows with a fake clock and count the observer calls. It should also check that several short back-to-back transfers still yield once the shared interval has passed.